When the GL reports S3TC support, images keep their DXT levels compressed, but Texture2D refuses to make a texture from them: it treats S3TC formats as having no upload path. Loading a DDS on such a GPU therefore fails. Texture2D should upload S3TC images (DXT1, DXT3, DXT5) as stored, and DXT1 should keep its 1-bit alpha.

Texture2D::getPixelFormatInfoMap has rows for the PVRTC formats but none for S3TC. So getBitsPerPixelForFormat returns 0 for S3TC_DXT1 and S3TC_DXT5, and uploads of those formats are refused. Images only keep S3TC compressed when Configuration::supportsS3TC() is true, and they decode it in software otherwise. That means a compressed S3TC image only reaches Texture2D when the GL can take it, and the upload path is the only missing piece. Always decoding in software would throw away the point of shipping compressed data. Adding table rows fits the way the PVRTC formats are already handled.

Each row is compressed with alpha and no separate format or type enum. DXT1 is 4 bpp, DXT3 and DXT5 are 8 bpp. For DXT1 I use GL_COMPRESSED_RGBA_S3TC_DXT1_EXT rather than the RGB variant so punch-through alpha survives.

The table test needs the three new rows, and S3TC drops out of its missing list. The Texture2DTest refusal case for S3TC goes. The GPU test should build the texture through initWithImage instead of hand-written glCompressedTexImage2D calls. It should then check that the pixel format is S3TC_DXT1, that glGetError reports no error, and that the drawn pixel is red.